The regex matcher disagrees with the scripting engine about where lines begin. In multiline mode, "^" never matches after a line break that ends the subject, so "^" on "a\n" finds one match where the engine finds two. It also treats CR LF as a single break, so nothing can match at the LF of such a pair: "^" on "a\r\nb" misses a line start, and "\Wb" cannot match "\nb". Scripts that count or replace per line therefore get wrong results. CR and LF should each end a line, and a final line break should start one more empty line.

Right now `compile` sets PCRE2_MULTILINE when multiline is asked for, with newline set to ANYCRLF. `match_at` runs `pcre2_match` from an offset with no options and retries with PCRE2_NO_JIT if the JIT stack limit is hit. The loop in `run` calls it over and over from a moving offset and stops at the first negative result. Two things in this setup go against how the scripting engine defines lines.

The first is the end of the subject. Plain PCRE2 multiline does not let "^" match after a newline that is the last thing in the subject. PCRE2_ALT_CIRCUMFLEX does allow it, and it only matters when MULTILINE is on. So I add it next to MULTILINE and put a short comment on why. Then "^" on "a\n" gives two matches, and "^$" on "a\n\nb\n" also matches at the very end.

The second problem is harder. With ANYCRLF, PCRE2 treats CR LF as one newline. Its forward search never tries to start a match between the CR and the LF, and that is not only for "^". A pattern like "\Wb" on "a\r\nb" should match "\nb", but PCRE2 first tries the CR, where "\r\n" does not fit, and then skips straight past the LF. Setting the newline to plain LF or CR would lose the other character as a line end, so no single newline convention gives "both, each on its own". I keep ANYCRLF and fix the search myself. I run the normal search and note where its match starts, or the end of the subject if it found none. Then I walk every position after the offset and before that start where a CR is followed by an LF, and try an anchored match there. The first one that succeeds is further left, so it wins. I need a second match data block for those tries so a failed attempt does not overwrite the good result, and on success I swap the two.

For this, `match_at` takes an options argument, defaulting to zero, so PCRE2_ANCHORED can be passed. The NO_JIT retry has to keep those options, or an anchored attempt could turn into a search. Real errors from the first search must still come back unchanged so `run` stops as it does today. A failed anchored try at a CR LF just moves on. The loop starts at offset + 1, because a CR LF boundary right at the offset is already covered by the normal search starting there. In `run` I create the spare block along with the first and give up if either fails. The swapped ownership has to be visible to the caller, so both blocks are passed by reference as unique_ptrs, and `run` reads the ovector from `data` after the call. I still need to check the empty-match handling further down in `run`. It advances the offset after a zero-length match, and it should cope with the new match positions, since "^" now matches at the LF of a CR LF pair.

There is a cost. Each CR LF before the match found means one extra anchored attempt, and anchored attempts are cheap.

Tests should cover a final line break ("^" on "a\n" gives two), a CR LF ("^" on "a\r\nb" gives three, including one between CR and LF), a lone CR pair, "^b" still matching only once, and "^$" with a trailing newline. They should also cover "\Wb" matching at the LF, and show that an escaped caret and a negated class keep their meaning.